Results of building, extracting and exporting packages and videos carry a plain "ok" or "cancelled" flag next to a free-text error. Each result should instead say how it ended by its kind, with the message only describing that end. That way callers and tests stop telling outcomes apart by flags or wording.

Today packages::BuildResult and packages::ExtractResult expose `ok` as a plain data member, and the video export result exposes `ok` and `cancelled` the same way. The test in this file, which carries motions in a slide-show package from sender to receiver, reads `built.ok` and `got.ok` directly. The decoder is moving to an outcome chosen where it stops, with `ok()` derived from it. Package and export results should probably follow that pattern so that "ok" cannot disagree with the recorded end. Once `ok` becomes an accessor, every reader of the field has to call it as `ok()`. That includes this test and the metadata, video and tether tests.

ImportResult still uses a plain `ok` here, and I leave that alone for now. The existing assertions already pin the success path. The error-message streaming stays as it is, because `error` remains a member. The remaining risk is that some other reader of these results still uses the field, which needs a look.